The TFTP throughput benchmark does not run the server the way the engine does. The engine turns every progress text into a status-list update, and the benchmark leaves that out. The timings and peak memory it reports should reflect real use, including that per-progress status work.

The benchmark server sets up the TFTP server with an outbound folder, three retries and percent-only progress, and it can preload the image. That setup is meant to mirror the engine. What it skips is a status callback, so any cost of building and handing over progress text on each update never shows in the throughput or memory figures. I want the benchmark to register one, as the engine does, so the measurement includes that path. The header comment should also say that the server is run the way the engine runs it.

The callback only needs to behave like a real consumer. It can store the text in a local QString that the lambda captures by reference. That keeps the work small but real, and it avoids pulling in any UI. The lambda takes an int, the text, another int and a void pointer, and I pass nullptr for the context. Capturing by reference is fine because the QString lives for the rest of main, alongside the server. I register the callback before the memory baseline and the preload, so the figures cover the transfers with the callback in place. No test depends on this binary's output format. The shell script should still parse the peak-memory line unchanged, but that still needs a check.